The serial listener asks for a whole line settings object even though timing the line only needs the baud rate. Callers such as the command line's listen path have to build and hand back a full settings value just to start listening, and parity ends up spread across several places: a panel index, a name helper in the fields code, a simulator-only enum. The listener should be started from the port and a baud rate alone, and parity should have a single shared home that everything uses.

Today `Listener::Start` takes a `LineSettings` and copies it into the thread that runs `CHILD_Listen`. That thread uses it only to build a `FrameSplitter` and to compute the idle flush through `IdleFlushMillis`, which scales `QuietGap(settings)` by four and keeps the larger of that and `Listener::IdleFlush`. Nothing in the listener reads parity. The port is already open and configured before `Start` is called, so parity has done its work by then. Passing the whole struct only forces the CLI's `Program::Open(SerialPort&, LineSettings&)` to fill in an out-parameter for no reason.

I'm narrowing the listener to an `int baudRate` throughout: in `Start`, in `CHILD_Listen`, and in `IdleFlushMillis`. The alternative the code suggests is keeping `LineSettings` and ignoring parity, but that ties the listener to a type that is being reworked as parity moves into `link/Line.h`. The timing logic itself stays the same. It is still four gaps rounded up to milliseconds, with `IdleFlush` as the floor. For this to compile, `QuietGap` and the `FrameSplitter` constructor must accept a baud rate, so I still need to look at those. The header comment on `Start` also needs to say baud rate.

The other pieces follow from this. The CLI's `Open` drops its out-parameter. `Program` gets its parity from the name through `ParityFromName`. The dialogs convert the panel index with `ParityFromIndex`, and the simulator uses the shared `Parity`. A test should check that the idle flush still comes out as the larger of four quiet gaps and the fixed floor at both low and high baud rates. It should also check that a listener started with just a baud rate still splits frames the way it did before.